The hostile-archive CLI test contains a few statements that run past the project's line-length limit. These are the two writeFile calls that build the test archives and the std::cout progress line printed for each case. Reflow them so the file passes the formatter check cleanly. The test's behaviour, its inputs and its printed output must stay exactly the same.

In CliHostileArchives.StayWithinMemoryAndEndWithAGermanMessage, two statements each fit on a single overlong line. One declares shortLines, filled from QByteArray("x\n").repeated(cap / 2). The other declares oneLine, filled with 60 << 20 bytes of '7'. Inside the loop over cases, the std::cout statement prints the file name, r.milliseconds and largestChildMiB() in one long chain. That chain is already split once, but at a point that still leaves the first line too wide. These lines are most likely what the formatter flags. The column limit itself lives in the project's format config, which I still need to look at rather than assume.

I will break each declaration after the "=" and indent the writeFile call on the next line. That is the form clang-format produces for an assignment that does not fit. For the stream, I will move the break so that r.milliseconds stays on the first line and the " ms, largest child so far " literal starts the continuation, aligned under the first <<. Running the formatter over the whole file would also work. Doing it by hand keeps the change limited to these statements and avoids unrelated churn. Nothing else needs to change and no new test is needed. The printed text must come out byte-for-byte the same, and the existing assertions on exit code 1, the German message and the absence of "bad_alloc" must stay untouched.